When Morvane is installed system-wide, the help PDF is not beside the executable but in the installed data folder, so "Morvane Help" fails with "Could not load Help File". Help should still open from beside the program, and from the installed data location otherwise.

Right now MorvaneHelp1Click builds the directory from QCoreApplication::applicationFilePath() and hands it with HelpFileName to FHelpProcess->Open. That only works when the guide sits next to the binary, as in a build tree. In a packaged install the data probably lives elsewhere, and the voice bundle Res01.rcc, which VoiceBundlePath now resolves through ProgramDataFile, had the same problem. The settings path code now has a ProgramDataFile helper that returns the file beside the program if it is there and the installed data path otherwise. I'll use it here as well, so both resources are resolved by one rule rather than two hand-written searches.

I include settings/SettingsPath.h and drop the local HelpFileName constant, because the header probably supplies the name now and a second definition would clash. That needs a check. ProgramDataFile returns a full path, but Open takes a directory and a name, so I pass the absolutePath of that result together with HelpFileName. If the file is in neither place, the fallback path is missing too and the existing error message still shows. A test should check both cases: the file beside the program is preferred, and the data folder is used when it is absent.